When the radio's serial port disappears while the panel has the radio transmitting, the panel only shows the usual "port has gone away" message. The operator is not told that the radio may still be on air. When POWER reconnects, nothing releases the transmitter. The message should warn that the radio may still be transmitting and ask the operator to release it on the radio. On the next POWER, transmit off should go to the radio before anything else, so a stuck carrier ends as soon as the link returns.

Today PortVanished calls m_comm.PortLost() and disables m_timerSendFreq. It then queues work on the loop that powers off if CATOn is set and shows one fixed message. It never looks at m_s.Transmitting. If the port went while keyed, the radio may keep transmitting with no PTT off ever sent. PowerOn also starts its usual sequence without one. I can't send PTT off at the moment the port vanishes, because nothing reaches the radio then. So I record an owed PTT off in a new member, m_pttOffOwed, and clear it in PowerOn only after m_cat.SendPTT(false) has gone out, ahead of everything else.

I read Transmitting before PortLost and before the deferred PowerOff, which probably clears it. I capture that value in the lambda so the message matches what was true when the port vanished. I OR it into the flag, so a second vanish while not on air before reconnecting doesn't drop a debt that is still unpaid. The header comment on PortVanished needs updating too. A test should lose the port while keyed and check two things: the dialog text says the radio may still transmit, and the first command after POWER is transmit off. It should also check that a port lost while not keyed still gets the plain message and no extra PTT off.